The clean-up check that all service references come back is too strict. A module can have objects still alive when MCDllCleanUp runs, and those objects may hold service references they took themselves, which they give back only when they are destroyed. Today any service with a reference count other than one after clean-up fails "services-given-back". That flags correct modules. The check should still insist that the module gives back everything else.

Session::CleanUp calls host_.CleanUp and then walks host_.Shell().Services(). It reports every service whose RefCount() is not 1 as held. That assumes nothing of the module outlives clean-up. The host can keep a factory or a registered component alive past it, though, and such an object may have done an AddRef on a service or queried the shell for one. Its references are legitimately still outstanding. My plan is to measure those before calling host_.CleanUp. I will check whether any live allocation in host_.Memory().Live() is of kind kObject and not in kept_. If so, for each service I will take RefCount() minus the shell's 1 minus start-up's 1 when expect_.Holds(service->Name()). Whatever is positive is what objects own, and I will store it by name in a new map. If no object is alive, the map stays empty and the old strict rule applies. That matters, because leftover references are the module's leak in that case.

After clean-up the check becomes RefCount()-1 equal to the recorded amount. The count must be exact, not just bounded, so clean-up still gives back start-up's reference. The map will be exposed through a ServicesKeptByObjects() accessor so the cleanup-while-alive scenario can treat those references as the component's own. A test should cover three cases: a component holding an extra reference across clean-up passes, a module that leaks one with nothing alive fails, and a module that forgets start-up's reference fails.